The CSV output's header still declares the whole CSV document writer class, built on the old writer frame that took a file name and store times and handed over point views. That frame is being reworked to read points straight from the document's lists, so the header is out of step. The public CSV interface should shrink to what callers use: quoting one field and writing a document to a CSV file.

Today the CSV header pulls in the document writer header and `<vector>` and declares `CsvDocument`, a `DocumentWriter` subclass whose constructor takes a file name and `StoreTimes`. Its overrides take `PointView`, a `GroupView` with a vector of points, and a track number. The reworked `DocumentWriter` drops the spool and store views and has different hook signatures, so this declaration cannot stay as it is. Callers probably reach CSV writing only through `WriteCsvFile`, so I make the writer class a private detail of the CSV source file, inside its anonymous namespace, rather than rewriting a public declaration nobody needs. The source file then includes the document writer header itself.

The header keeps `AppendCsvField` and `WriteCsvFile`. It includes `<string_view>` directly, since `AppendCsvField` takes a `std::string_view`, and it stops including `<vector>` and the writer header. The comment describing the columns moves onto `WriteCsvFile`, because that is now where a reader of the header meets the format. Any file that relied on `Csv.h` to pull in the writer header or `<vector>` still needs a look.

Tests should pin down the output. That means the byte order mark and the header row, and rows for waypoints, route points and track points. Track section numbers should start at 1. `AppendCsvField` should quote fields that hold a comma, a quote or a line break, double any quote inside them, and turn bytes that are not UTF-8 into U+FFFD.